When a run is stopped from outside while a file is downloading, the partial temporary file can be left next to the target. On POSIX nothing removes it today. On Windows there are short windows where the cleanup can miss it: right after the file is created, and around the final rename. Any interrupt at any point of a download should remove the run's own temporary file and nothing else, so the target is never touched. The process should still end the way the signal would have ended it.

Right now this file has a local TempFileGuard. Its constructor receives a File that is already open and only then calls removeOnInterrupt with its path. Its destructor unregisters the path, closes the file and removes the path. The final step calls renameReplacing on the temp path and the target, then relies on the removal failing silently because nothing is left at the old name. None of these steps is atomic with respect to the handler. An interrupt just after creation, before registration, leaves the file behind. Around the rename, the registered name and the real state of the filesystem briefly disagree. On POSIX the cleanup does nothing at all.

The interrupt header now offers setInterruptCleanupPath, clearInterruptCleanupPath and an InterruptBlocker that holds the handler off. Those calls belong next to the creation, rename and removal of the file, in the filesystem layer. This download code should not sprinkle them around itself. So I drop the local guard and hold a shared TempFile in the sink's optional. The final step becomes a rename through that object, which lets go of the name as part of the same blocked step. I could have kept the local guard and wrapped the blocker around renameReplacing here. But that would leave every other writer of temporary files to repeat the same care. The interrupt_cleanup include also goes away, since this file no longer talks to the handler.

Edge cases: if the rename fails, the temp file must stay registered and be removed when the sink goes. A path too long for the reserved storage is simply not registered. Blockers may nest. I still need to check what else in downloadVerifiedFile uses the old temp reference. Tests should pin three things: after a successful rename, destroying the temp object leaves the target in place; after a failed rename the temporary file is gone; and the registration is set on creation and cleared by both rename and removal.